Several test doubles each carry their own hand-written way of holding a caller suspended until the test releases it. That includes the notifier's held authorization request, the scripted disk listings, storage-target calls and the waits. The copies drift apart and are easy to get wrong. The test fakes should share one mechanism, so that parking a call and resuming it, with a value or an error, works the same way everywhere.

Today RecordingNotifier keeps a raw std::coroutine_handle<> in m_heldRequest. It fills that handle through a private Hold awaiter, and releaseAuthorization resumes whatever handle it exchanges out. ScriptedDiskService, SuspendedStorageTargetService and the wait fake each define their own Pending/Suspension pair, and their comments note that QCoro may copy the awaiter. Each one stores values or exceptions in its own way. I am moving all of them onto one shared support/ParkedCall.h, a ParkedCall<T> held by shared_ptr and awaited through park(). The call object owns the handle, the value and the error, so no awaiter copy can lose them.

The notifier has no result, but it uses ParkedCall<bool> anyway. requestAuthorizationIfNeeded now creates a fresh ParkedCall when holdAuthorization is set and parks on it. releaseAuthorization resumes through the pointer. Calling it with nothing held would dereference a null pointer, just as the old code resumed an empty handle, so tests must release only after a request is actually held. The coroutine include goes away. A test should check that a held authorization request stays suspended until releaseAuthorization, and that the disk fake's answer and fail still resume the caller immediately.